In the plane program's design window, most sheet kinds are declared the same way from the shared kind table, but the RC column and RC joint kinds are still assembled by hand. The RC column kind even lives in the column's own file and repeats its toggle command number rather than reading it from the table, so the two can drift apart. The table also still carries menu titles. I want every fixed-width kind declared the same way, with its command and geometry coming from one place, so adding or changing a kind means editing a single row. The printed sheets must stay unchanged.

Today the kind table in the plane design-sheet catalogue gives each kind its toggle command, a title string, a column width in characters and a sheet height. Steel columns, braces, general members and steel joints go through PlaneCheckKind, a template that takes its command from the table, its row labels from Check::PrintRowLabels, its width from PlaneKindWidth<K> and its column from UseFixedWidthCheckColumn<Check, CZUV2Doc>. The two RC kinds do not. The RC joint kind has its own PlaneRcJointSheet and PlaneRcJointKind, which construct a CRPanel, wrap it in a DesignSheetColumnOf sized by CRPanel::GetSheetWidth and pass it to the callback. That is what the template already does by a generic route. The RC column kind is PlaneRcColumnKind, which lives next to CRColumn with a private width function and sheet function, and it hardcodes 32908 instead of reading the table's command.

Nothing about these two kinds calls for special handling. Both are fixed width: every column of the sheet is the same width. The hand-written RC column version exists only because CRColumn does not expose the members that PlaneCheckKind needs. CRPanel already has kSheetLines and GetSheetWidth. So I will give CRColumn a static kSheetLines equal to kRcColumnSheetLines and a GetSheetWidth that forwards to RcColumnSheetWidth. Then both RC kinds become PlaneCheckKind<K::RcColumn, CRColumn> and PlaneCheckKind<K::RcJoint, CRPanel>. I can delete PlaneRcColumnKind and its declaration, the two helpers in the column file, and the joint helpers here. The beams stay special because their width follows their positions, and I will say so in the comment above PlaneCheckKind. The other option is to keep PlaneRcColumnKind but read the command from the table. That would still leave two near-copies of the template's logic, so I will not do it.

The title column appears to be dead weight. I believe nothing reads title from PlaneSheetKindRow, but the build will confirm that once the field is gone. If something does need a kind's name, it should get it from a single place rather than this table. Without the titles the rows are short, so I will pack them two per line.

The one real behavioural risk is width. The old RC column kind reported its width through RcColumnSheetWidth(run.sheet). Under the template, the kind's width comes from PlaneKindWidth<K>, which calls PlaneSheetColumnWidth(K, run.sheet), while the column object is built from Check::GetSheetWidth. I still need to check that PlaneSheetColumnWidth for RcColumn gives the same value as RcColumnSheetWidth for every sheet state, including any setting that changes the character width. The same check applies to the joint, though the joint already used PlaneKindWidth, so only its column sizing path changes. I also need a look at how PlaneCheckKind fills in the line count, to be sure it reads Check::kSheetLines rather than the table's lines. The table's 63 for RcColumn and 46 for RcJoint should match the class constants either way.

Elsewhere, the RC beam gather and the RC panel both pad a section's design text to kDesignTextLength by hand. They move to the shared DesignTextOfSection and DesignTextOf helpers, so RPanel.cpp drops its local RPanelDesignText and includes the steel check inputs header. That is a separate deduplication, but it touches the same files.

A test should build the catalogue and, for each RC kind, assert the command (32908 for RcColumn, 32910 for RcJoint), the line count and the reported width against the old values across a few sheet states. Ideally it should also render one column of each and compare the output with the previous rendering. It should also confirm that the catalogue still lists all eight kinds in the same order.